The hostile saved-games test that checks a device or pipe named as a save file loads as a missing file, and is never opened, relies on the shared folder-watching test helper. That helper is probably not staying shared: its other user, the saved-games tests, needs a copy of its own. Beyond that, the check watches every open in the whole temporary folder and then searches the events for one name. The test should stand on its own and still fail whenever loading that name opens the device.

Today the test makes a character device (or a fifo where mknod is refused) called "device" in the temporary folder. It watches that whole folder for IN_OPEN through testing_support::FolderWatch. Then it checks that no collected event names "device". Meanwhile the test saves and loads tuned.sav and other files in that same folder, so the watch collects every one of those opens. The check only sifts them afterwards by name. Now that the saved-games tests keep their own FolderWatch class, I'd rather this file not pull in the shared header at all.

My plan is to put the device alone in a subfolder, "dev/null", and watch only that subfolder with a bare inotify descriptor opened non-blocking. Nothing else lives there, so any event at all means the node was opened. I don't need to parse the events or match names. A single read that fails, with EAGAIN because the queue is empty, is the whole check, and a failing expectation can simply say the device was opened. The loaded name becomes "../dev/null" to match. I could copy the FolderWatch class into this file too, but a loop that decodes events and then ignores every one of them is more than this check needs.

There are edge cases. The subfolder must be created before the node, and the watch must be added after the node exists but before AtFrame20 runs. Opening the "dev" folder itself would also raise an event, so the test assumes the loading path never opens that directory for another reason; that still needs a look. The descriptor has to be closed even when the expectation fails. The test should pin down that the fifo fallback and the character device are refused alike, with the same missing-file box as "nowhere", ".", and the huge file, and with no open recorded.